The headers and sources of this MFC-on-Qt layer are formatted inconsistently. Some namespace-closing comments have one space before the slash and some have two. Some declarations run well past the line length the rest of the code keeps to. Some one-line bodies cram several statements together. The list-control header is one of the offenders. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

This is a purely mechanical pass, and nothing in the list-control header changes meaning. The closing comments for win::ui get two spaces before the slash. The long InsertColumn declaration wraps after nWidth, with the last parameter aligned under the first. SetItemCountEx currently puts a cast-to-void and a return on one line in its inline body. I will give it a braced multi-statement layout, the same as every other function with more than one statement. Its default flag argument and its forwarding to SetItemCount stay exactly as they are.

The same style applies across the other files being touched. Case labels with several statements split onto separate lines. Trailing comments get two spaces. Using-declarations are sorted. Long calls are rewrapped near the wider column limit those files now use. Short single-expression functions like WndOfWidget collapse onto one line. I am not hand-tweaking individual spots, because that would drift again. Applying the one rule everywhere keeps the result reproducible, and the team's formatter configuration should probably be checked in alongside it if it is not already.

The risks are edge cases where reflowing text could alter meaning. Default arguments must survive wrapping. Comments must stay attached to their declarations. A case body being split must not lose a return and fall through. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. A formatter run over the tree should then report nothing left to change.